On a console window with a white frame and title bar, the black pocket enclosed between a letter and the frame is read as ink. A "1" whose flag, stem and foot close in a bit of console black gets that black merged into the glyph, so "12" comes out as "42". The black there should count as console background, and only the letter's strokes should be treated as ink.

FindBackgrounds floods each pixel with a `bg.source` from whichever background reaches it first, and each pixel also has an `bg.area`. A small, non-`large` area that is walled in by a letter can be reached first by a different background. Here the white frame lies right beside the pocket, so the black pocket is not given the console's source. Ink detection then sees black that is off its background and calls it ink. I want to fix this after the reach pass. For each small area, I look for a 4-neighbour whose source colour the pixel is `Flat` with, where the pixel is not flat with its own current source. The first match claims the whole area for that source. Then, in a second pass, I reassign only those pixels in the area that are flat with the new source.

I check the bounds on each neighbour against x and y, because `p - 1` and `p - w` wrap at the image edges. Large areas are left alone. A test should paint a console under the white frame, draw a "1" whose flag, stem and foot close in some black, and check two things. The pocket pixel must be below `kInkStrength` and have `glyphOf` 0. The stem must stay at or above `kInkStrength`.